When one of the host-window focus tests fails, Google Test reports the host's focus policy as an opaque byte dump rather than a readable name, even though the generated test names already say "ParentWindow" or "HostTakingFocusBack". Failure messages and printed parameters should use those same names everywhere, so a failure shows at a glance which kind of host window it happened in.

Right now the only place that turns a `HostWindow::FocusPolicy` into text is `nameOf`, in the anonymous namespace near the bottom of the file, and it is used only to build test names. When the policy appears in an assertion message or as a printed parameter, Google Test knows nothing about the enum and falls back to its generic value printer. I want one printer that both paths share. For that I define a `PrintTo` overload for the policy and have `nameOf` return `::testing::PrintToString (policy)`, so the two spellings cannot drift apart.

The overload can't go in the anonymous namespace next to the `FirstAction` printer. Google Test finds `PrintTo` by argument-dependent lookup, and the namespace associated with `FocusPolicy` is the one enclosing `HostWindow`, which is probably the global namespace. So I put it at file scope and make it static so it stays local to this test file. I also move `nameOf` up to sit just after the `FocusPolicy` alias, probably so the fixture code can use it in its own messages too. A test should confirm that the parameterised test names stay "ParentWindow" and "HostTakingFocusBack", and that a failing assertion streaming a policy prints the same words.